The Windows-1252 to UTF-8 conversion tops out at thirty-two bytes a step, even on processors that have AVX-512 with VBMI2. Text with many accented letters from the upper half goes through a path narrower than the hardware allows. On such processors the conversion should take sixty-four bytes at a time, in both variants: the plain one and the one that drops lone carriage returns. It must give exactly the same output as the narrower ways. LimitUtf8ConversionWidth should accept 64 so tests can exercise this way alongside the others, and 64 should be the default limit.

Today ChooseWriter picks one of three writers by the allowed width: WriteExpandingWide with AVX2 at 32, WriteExpanding with SSSE3 at 16, or WriteByTable. WriterNow caches one writer per width in a three-slot array indexed off conversionWidth, and conversionWidth starts at 32. Nothing uses the wider registers. The byte-compress instruction in VBMI2 fits this problem well: every byte becomes one or two output bytes, and some vanish.

My plan is to widen each input byte to sixteen bits, so each byte owns a pair of lanes. For a letter from the upper half, the pair holds the UTF-8 lead byte, 0xC0 or'd with the byte shifted right by six (0xC2 or 0xC3), then the low six bits or'd with 0x80. For any other byte, the pair is the byte itself plus a filler lane. A keep mask marks the lanes that count: the first of every pair, and the second only for letters. Masking whole pairs out through `drop` removes a carriage return in the WithoutCr variant, and everything from the first special byte onward. One maskz_compress then packs the result and stores sixty-four bytes. The advance is the popcount of the keep mask.

The table-driven path still handles bytes 0x80 to 0x9F, since they map to arbitrary characters. The step finds the first such byte, drops everything from it on, and hands it to EndStep the way the narrower steps presumably do. The existing code suggests another route: stretch the shuffle-and-expand scheme of WriteExpandingWide to 64 bytes. That drags along more shuffle control and lane-crossing work, while compress folds both the expansion and the "\r" removal into one instruction. I process two 32-byte halves because widening 32 bytes to words fills a 512-bit register. The second half runs only when the special byte lies past 32. I load each half afresh from memory, because GCC warns about an undefined value when casting and extracting halves of the 512-bit load.

Bounds need care. Bytes past `avail` are folded into the special mask, so a short step ends at the text's end. A step may store up to 128 bytes past where it starts, and I rely on Utf8Room's three bytes per input byte plus 16 to cover that while at least 64 input bytes remain. For the tail, I copy the remaining bytes into a zeroed 128-byte block, since every step reads 64 bytes and a step can start anywhere before the end. I convert into a separate buffer sized 3·64 + 192, then memcpy only what was written. If the text is an exact multiple of 64 bytes, it returns before touching the tail buffers.

Alongside this, ChooseWriter gains the 64 case first, gated on ProcessorHasAvx512Vbmi2; I still need to check that helper exists next to ProcessorHasAvx2 or add it. WriterNow's table grows to four entries, and conversionWidth defaults to 64. The header comment for LimitUtf8ConversionWidth should list 64 (AVX-512 with VBMI2). The popcnt target attribute goes on ExpandStep64 and WriteCompressing, the functions that CompressHalf, which counts bits, is inlined into.

The randomized test should loop over widths 0, 16, 32 and 64, comparing with the character-by-character result. Its mixes of ASCII, upper-half letters, 0x80–0x9F bytes, line ends and lone "\r" should straddle the 32-byte half boundary and the 64-byte step boundary. It needs long enough texts to hit both full steps and the tail, and lengths that are exact multiples of 64. Afterwards it should reset the limit to 64, not 32. On machines without VBMI2, width 64 falls back to a narrower writer, which the test already tolerates.